The test sources do not follow the project's formatting rules. Several lines run past the column limit, includes are out of order, and comment alignment differs from file to file. Every touched file should be reformatted so the formatter reports nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

This file has the same problem as the other test files. In GraphCmdTest, the expected-path vector for ListedPaths is broken in the middle of the list. The error-counting loop in FailingGraphEndsItsFileWithAnError puts its whole body on the `for` line, which makes it long. Both look like code written by hand or formatted under an older, wider setting, and not like what the current formatter config produces. I will not adjust these lines by hand. I will run the project's formatter and accept its layout. That makes the ListedPaths comparison break after the first argument and keep the vector on one continuation line. The loop body moves onto its own indented line.

Only whitespace and line breaks should change. The includes in the file-commands test get reordered, but all of them are system or gtest headers, so the order should not matter. I still need to check that none of them depends on a neighbour being included first. The string literals, the vector contents and the `starts_with` checks must keep their exact text. There is no new behaviour to test. The real check is that the formatter then reports no changes and the test suite gives the same results as before.